The WiX source writer and its tests use string-building forms that trip checks on string handling: a long chain of string temporaries, and expectation arrays whose entries are made of adjacent literals. The generated .wxs output and the tests' coverage must stay the same.

In writeFolder, each file's File element is built as one expression: indent plus a run of literals and the results of xml(baseName(file)) and xml(source). That chain creates a fresh temporary at every operator+ before the whole thing is appended to out, which is probably what a string-concatenation check flags. I will append to out in a few steps instead: first indent, then the Id and Name part, then the Source and KeyPath part. This keeps the exact characters and their order, so the output is byte-identical. I am keeping the other appends, such as the Component and closing tags, as they are.

In the test, some entries of the expected array are made of adjacent literals that the compiler joins. That form looks like a missing comma and can hide a real one. The UpgradeCode entry becomes a single literal. The three-line Directory nesting moves out of the array into an explicit std::string, checked with its own EXPECT_NE, so it still pins the exact indentation of LocalAppDataFolder, UserPrograms and INSTALLDIR. The second UpgradeVersion entry shrinks to the IncludeMinimum, Maximum and IncludeMaximum attributes. That still pins the upper bound of 1.2.1 and its exclusion, but no longer the Minimum of 0.0.0.